The placement tests only pin a few of the "Please provide …" messages, such as the city and zip ones for the shipping group. Nothing checks that every required box in the shipping, card-holder and card groups, when left empty, is refused with its own exact wording. Nothing checks that the optional boxes are accepted when empty, either. A wrong, missing or swapped message for any other box would go unnoticed. I want every required box of the three groups covered, each with its exact message. Each optional box should be shown to pass when empty.

Today the copy test lists a handful of cases: a good city, an empty city, a "#" in the second address line and an empty zip. Their job is to show that copying stops at the first refusal. The empty-city row is really a message check squeezed into that test. Apart from zip's, the other required boxes' messages are not checked anywhere in this file. The card-holder wording differs from the shipping one: it carries the "card holders" prefix and says "zip code." rather than "zip/postal code.". Those differences are easy to get wrong without anyone noticing.

I'll add one test that walks the box lists kShippingBoxes, kCardHolderBoxes and kCardBoxes. For each box, it makes a BoxText that returns an empty string for that box alone and "x" for every other. It then calls copyFields for the group with kAlphabet. Because only one box is ever empty, the result is exactly that box's message, or nullopt when the box is optional. Next to each group I keep a list of expected message tails, with an empty tail marking an optional box. I build the prefix per group, adding the card-holder prefix for that group only. Counting the non-empty tails and expecting 19 guards against the tables silently shrinking. The test leans on the tail lists being in the same order as the box lists. The card list only has its first five tails filled, so it relies on kCardBoxes probably having five entries. That is worth confirming before I rely on it. The test also requires "x" to pass every box's other checks.

With that in place, the empty-city row in the copy test is redundant, so I'll drop it and leave that test to the first-refusal behaviour. The file needs <array> and <span>. The <fstream> include looks unused here and can probably go, after a check.